The helper in the EICAS screen tests that posts a batch of messages gives them the same IDs on every call. A test that posts two batches, say cautions then advisories, reuses IDs, so later messages may replace earlier ones instead of adding to the list. Every message posted during a test should get its own ID.

Right now addMessages builds each EicasMessage with the ID 200 + i, where i restarts at zero on every call. One call is fine. A second call in the same test, for example to mix levels or to post warnings after cautions, produces IDs that clash with the first batch. The alert unit probably keys messages by ID, so a clash likely overwrites or merges entries. That would hide the screen behaviour the test is meant to check.

I'll keep a counter in the fixture, nextMessageId, starting at 200 and incremented for each message. IDs then stay unique for the whole test, and a single call still gets the same IDs as before. I considered a start-ID parameter but rejected it, because every caller would have to track offsets by hand. The "MESSAGE i" text still restarts per call, which should be harmless, since only the ID needs to be unique. The acknowledge step for warnings is unchanged. A test should post two batches and check that the unit holds both.